Making an MP3 runs an outside encoder, and that can take a while. Today nothing stops the computer from going to sleep on idle in the middle of it, so a save that is still running, possibly after Exit, can stall or be cut off. The system should stay awake until the encoder is done and its result checked, then let go.

Right now startEncoder builds the output job and hands it to services.processes->startOutput with a completion lambda. That lambda checks the made file and calls done. Nothing holds the system awake in between. Services is gaining a KeepAwake pointer that defaults to a no-op, so I can call hold on it without null checks. I need a distinct key for each encode, since the window may already hold one with its own key while recording. A fresh shared_ptr<char> gives a unique address. Capturing it in the lambda keeps that address alive until the callback runs. I take the hold before starting and release it first thing in the callback, so every exit path lets go.

If startOutput does not return 0, I assume that means the process never started. In that case I release at once and return the same value. Whether the callback can still fire after a failed start needs a look, because a double release should be harmless. A test with the counting double should pin down this: one inhibit when an encode starts, one release when it finishes, whether it succeeds or fails, and a release on a failed start.